The output dialog is an empty window. After a match is stored, a user cannot pick an opponent, see that match's result sheet and team names, or get the results out of the program. The dialog should list the stored matches and show the chosen match's sheet. Its menu should offer Ende, Drucken (Meldung an den Wettkampfleiter, Ergebnisliste, Ergebnisgrafik, Teilerwertung), Ergebnismeldung (send by e-mail, save as, upload, save the Teilerwertung), Großanzeige and Hilfe. Commands that do not work yet should be visible but disabled. The report file must carry the signature that the leader's program expects.

Right now TPelkAusgabeDlg has only a constructor that forwards to QDialog. It has no widgets and no state, and the window setup does not create it. Nothing in the program can show a stored match or start a print, a mail or an upload. The header needs the full interface the dialog will have. It needs the opponent combo and the labels. It needs the menu actions under the names the rest of the program will use to reach them. It also needs the sheet that the prints, the mail, the report file and the Teiler ranking read.

I keep that sheet as a public MatchSheet member, ErgebnisLabels, because several report paths read it. The widgets are kept apart from it. One QLabel per cell sits in an array sized by MatchSheet::Zellen, and SheetLabel(side, col, row) gives back the label for a cell. A QTableWidget would be the obvious alternative. I prefer fixed-position labels because the dialog keeps a fixed 792×465 client area built from bevels and hand-placed labels. Each combo line maps to a line-up index through m_listTindex. AktTindex returns that index, or -1 when nothing is selected. Heimname and Gastname return the names the two labels show, taken from m_view. FormShow, called from showEvent, probably refills the list through LoadGegnerListe, and LoadErgebnisse fills the sheet for one Tindex.

Some commands only get their work in a later part of the program. I track them in m_nochNichtDa, and setCommandEnabled has to honour that set, so these commands stay greyed even when a selection would otherwise enable them. Upload also depends on uploadZugangVorhanden. The edge cases are an empty match list, where AktTindex must be -1 and the commands disabled, and reloading the combo. The combo is wired to activated, so only a user choice triggers ComboBoxGegnerChange. Repopulating it programmatically probably still wants a QSignalBlocker.

Other parts have to move with this. CreateWindows and DestroyWindows must create the dialog and reset its pointer. Meldungskennung becomes the signature shared with the leader's program, ending in MeldungskennungTag. A services::timeOfDay hook makes report times injectable, and GetDruckDaten collects the print data for a Tindex. Tests should check these things. AktTindex is -1 with no matches, and selecting a line loads the right sheet and team names. Commands in m_nochNichtDa stay disabled whatever setCommandEnabled is asked. Upload stays off without access data. Report timestamps follow the injected time.